Two inputs to the XML unit still go wrong. The first is a leading position written as a very large number, such as "1e308" or "3000000000". That value is converted straight to a 32-bit int, which can fail or come out as garbage. It should simply match no node.

The second is AddFieldProperty. It sets the attributes one at a time, so a bad name or a value holding characters XML cannot store leaves the field half-changed. It should refuse the whole call and leave the field untouched.

Today leadingPosition rounds vb::Val(text) with std::nearbyint and casts the result straight to int32_t. A value past the Long range makes that cast undefined. A value past the double range probably makes vb::Val throw a vb::Error that escapes. I will catch that error and treat it as -1. After rounding, any result that is below 0 or above the int32_t maximum also becomes -1. No node has position -1, so the caller keeps working and finds nothing. The function still returns true, because the text does start with a digit. I need <limits> for the bound. Tests should cover "1e308", "3000000000", an in-range value like "2.5" rounding to 2, and the int32_t maximum itself.

AddFieldProperty today loops over the paired names and values and calls field_.setAttribute for each. A refusal on the third pair leaves the first two already written. I will validate every pair before writing any. Each value goes through msxml::checkXmlText. Each name goes through dom_.createAttribute, which probably runs the same name check that setAttribute does but without touching field_; that is worth confirming. A null field_ also has to fail before any attribute is set, so I raise ObjectVariableNotSet up front whenever there is something to set. The existing catch still turns these errors into a false return. A test should pass a bad value, or a bad name, in a later pair and assert the earlier attributes are unchanged.